At start-up, a slot's saved record is checked only against the newest journal entry. If more than one journaled event never reached the record (several saves failed, or the record was never saved at all), the slot is reported as differing rather than caught up. The record should instead be rolled forward through every unsaved event, as far back as the journal's chain of credits connects to it. This must stay cheap however long a slot's history is. A journal that fails partway through a read should count as no journal at all, not as a shorter one.

Right now `reconcile` hands `lastEntry(slot)` to `reconcileRecord`, so the verdict rests on one row. Killed-before-the-save works, since the record is exactly one event behind. Two events behind already comes out as Differs, even though each journaled entry carries the meters before and after it, and the journal holds everything needed to restore the record. `lastEntry` itself runs `WHERE slot = ? ORDER BY seq DESC LIMIT 1`. With the entries indexed by (slot, kind, seq), that ordering probably has to sort every entry of the slot just to find the newest one. That cost grows with history, up to the game cap per slot.

My plan is to walk backwards from the newest entry with the `RollForward` walker, seeded from `metersOf(record)`. Each entry goes to `take`, and I stop when it reports that the chain no longer links, then use `result()`. Loading a slot's whole history to do this would defeat the point, so I read in pages of 256, newest first. When a page comes back short, or the walk stops, I'm done. Otherwise the next page starts before the oldest seq I've seen, which is `page.back().seq`.

For the paging I add `newestBefore(slot, beforeSeq, count)`. The obvious form is another `ORDER BY seq DESC LIMIT` on the slot, which is the same sort I'm trying to avoid. Instead I run one subquery per journal kind, each limited to `count` and read from the newest end of its own (slot, kind, seq) run. I union their seqs and take the top `count` overall. This is correct because the newest `count` rows of the slot must fall inside the newest `count` of each kind. It does rely on the kinds list covering every kind. A row with some other kind value would be invisible here, which is probably something the audit should report. `lastEntry` moves onto this with `beforeSeq` set to the qint64 maximum and a count of 1.

Failure handling has to get stricter. `select` returned an empty vector on error, and that looks the same as "no rows". In a paged walk it would quietly end the chain early and misreport how far behind the record is. So `select` takes an optional `ok` out-flag and uses one path for all failures: not open, prepare, exec, and also a `lastError` left after `next()` stops. That last case catches a page that can't be read and would otherwise just end the rows early. Any failure clears the output. In `reconcile`, a failed page returns a default Reconcile and leaves the record alone. The header comment says an unreadable journal reads as NoJournal, and I still need to confirm the default actually maps to that.

`slotsWithEntries` gets a small related change. The game has a fixed number of slots, so I add `kSlots` (6) to the header and probe each slot from 1 to `kSlots` with an index-only `SELECT 1 ... LIMIT 1`. This replaces the `min(slot) > ?` loop. Rows under any other slot number are left for the audit. An exec failure now goes through `fail` instead of quietly ending the loop.

The reconcile test needs more rows and a count of restored events. Three, ten and twelve events never saved should all come out RecordBehind with the right count. So should 600 events with one saved, which spans several pages and catches off-by-one errors at the page edges. An edited record that is also behind should give Differs. For broken chains, I nudge one entry's `credit_before` by hand. A break between the record and the newest entry must give Differs. A break older than the record must not matter. A break at the last entry must give Differs. Alternating win kinds across spins makes more than one kind appear in each page.